Large-icon lists, like the device lists in our selection dialogs, need to show their images crisply. An icon made at the list's own size should appear exactly as it is. A smaller bitmap, such as a tiny PNG handed to the list as data, should be enlarged by a whole factor, with each source pixel becoming a clean square, not smeared by smooth scaling. Nothing checks today what these lists actually draw, so blurring or resampling could slip in unnoticed. We want a check against a real screenshot of such a dialog.

The device-list dialog used in the image list tests, IconListDialog, currently gives both items image 0, the standard device icon in a 128-pixel ImageList. Its template is 200 by 160 dialog units, with a list 146 units tall and the OK button at y 139. That is enough to test notifications. It may not be enough to see two 128-pixel icons with their labels in one column, which a picture test needs, so I'm making the dialog 200 units tall. The list grows to 186 and the button moves to 179, keeping the same margins.

To compare two kinds of image side by side, the dialog has to take the image index of each item. I'm giving the constructor a vector of indices that defaults to {0, 0}, so the existing IconViewsNotifyAsReportViewsDo test keeps its behaviour unchanged. Items are inserted by serial 2 then 1, so the vector is indexed by serial − 1. The test also needs to add an image before the dialog runs, so the dialog exposes its ImageList through an images() accessor. Subclassing again for one test would duplicate the template.

For the test, I build a 3×3 checkerboard in two strongly different colours and encode it as PNG through a QBuffer. Then I add it with add_data. Because the standard icon occupies slot 0, add_data should return 1, and I assert that so a wrong index fails loudly rather than silently showing the device icon twice. The checker works well here because any smoothing blends neighbouring squares into in-between colours, and an exact search then fails.

The expectation is computed with Qt, not hard-coded. Three pixels fit 42 times into 128, giving 126, and QImage::scaled with Qt::FastTransformation produces exactly that nearest-neighbour enlargement. For the device icon I use qt_icon_bitmap("harddrive", 128), which is probably what the standard device icon resolves to. If that mapping differs, the search fails and points me to it. Both are looked for with find_bitmap in the saved screenshot, the same helper from support/bitmap_search.h that the about-box test uses to locate the program's icon. Testing the screenshot rather than the ImageList's stored bitmaps pins down what the user actually sees.

The search is exact, so edge cases matter. A selected item may get tinted by the selection highlight, and that would spoil the match for whichever icon is selected. I need to check whether the list selects anything on show, and if it does, the failure message tells me which icon broke. The two leftover pixels of the 128 (128 − 126) could be placed anywhere. The test deliberately searches only for the 126-square block, so centring or edge alignment both pass. Antialiased label text sits below the icons and does not interfere.

The dialog is dismissed with Escape and must return kIdCancel. The screenshot goes to an absolute path in the working directory, and the test asserts that it loads before searching it. If the drawing code currently stretches small images smoothly to 128, or resamples icons that are already the right size, this test will expose it, and the list's drawing must then change to integer, nearest-neighbour growth.